The demo options can only be turned into a device by installing it as the platform's port. Some callers need to know what device the options describe without registering anything, for example to check the options or to build the device another way. The options should yield that device description on their own, and installing should keep working as it does now.

Right now installDemoDevice does two jobs at once. It copies the DemoOptions fields into a SimulatedDeviceSetup: code, memoryFile, latencyMs, firmwareFile, faults run through parseFaults, and probably the serial text too. Then it hands that setup straight to installSimulatedDevice under demoPortName. The setup is never exposed, so the only way to find out what the options mean is to install the device as a side effect. I'll split the mapping out into its own function that returns the setup by value, and have installDemoDevice call it. That keeps one place for the field mapping, so the two can't drift apart.

In the header a forward declaration of SimulatedDeviceSetup is enough, because the function is only declared there. Callers that use the returned value will need the full definition, and I still need to look at which header provides it. parseFaults can still throw std::invalid_argument, so the new function's comment should say that. A test should check that each option lands in the matching setup field, that a bad fault string throws without installing anything, and that installDemoDevice behaves as it did before.